Rendering is slowed by progress reporting. Every finished piece in the intersection, normals and shadow passes updates the workspace progress and then asks it to show the progress line. With many tiny pieces, that overhead becomes significant. The progress line should still advance smoothly, but the time spent redrawing it should stay negligible.

Right now intersect, normalsPass and shadowPass each resolve the workspace, either the builder's own or the global one. Whenever a piece retires, each adds share or measure times passIncrement to ws.progress and then calls ws.showProgress(false). According to the header note, showProgress reads the processor clock. Calling it for every finished piece can cost more than the piece itself. I don't want to touch showProgress, and I don't want every call site to grow its own check. So I'll write one Builder member that adds to the progress, remembers the value at the last offer, and calls showProgress only after progress has risen by at least 0.01 since then. The three passes then call that member, and their local workspace lookups and the io/workspace.h includes can go.

The remembered value has to be reset to 0 in buildFrame, alongside ws.progress, or the first frame after another would stay silent too long. Share increments smaller than a hundredth of a percent still accumulate, because the addition always happens. A test should check that the final progress equals the sum of all shares, and that showProgress runs far fewer times than the number of pieces.